A drive's directory can today only be read whole: `DriveTree::list` fills one vector with every entry. For a disc image whose root or other directory holds millions of entries, that means one huge allocation and a copy of every entry before anything is done with them. Callers need a way to read a directory a bounded number of entries at a time, with the same results as reading it whole.

Right now `DriveTree` offers only `list()`, which hands back the current directory's entries in one vector. A failure means the directory could not be read whole, and `entries` then holds what was read. Something like building the root listing from an image root of millions of entries therefore has to hold every `DriveEntry` at once. I want a virtual `listPart` that takes a maximum count and a position object. The caller keeps that position but never reads it. Only the tree moves it on. The position is a plain struct with a `done` flag and a few opaque integers the tree uses as its marks. That lets an image tree store its own cursor (offset, index, directory count, time) without the interface knowing anything about sectors.

Trees that can only list whole get a default implementation. It clears `entries`, returns empty once `done` is set, and otherwise sets `done` and calls `list()`. So a directory drive keeps working unchanged and simply returns everything as the first part. A failure is reported only with the first part, so a caller does not see the same error twice. Except from a tree that lists whole, each part holds at most `most` entries and at least one while any are left. Tests should check that concatenating the parts for several `most` values equals `list()`, and that an unreadable directory reports its failure once.